The history.log can today be a link, a hard link, or a name in another case that reaches another file the run uses, such as the program's archive or the tour being played. Repairing the history then writes over that file. The history must never be made or repaired over another file of the run. When this is refused, it should be said once on stderr and the run should count as failed.

HistoryLog opens its file with kFileRead | kFileRegularOnly and replaces it through ReplaceFileContents on the resolved path. Nothing relates that path to the other files the run touches. A symlink or hard link named history.log that points at QV_GUI.msf is a regular file and reads without complaint. Because its contents are not well formed, Repaired produces a new file and Replace renames it over the archive's name. main is about to hold a platform::RunFiles that notes every file the run reads or writes. The registry store is to pass a key as well, so that it may read and then replace its own file. I want the history to do the same, with a StoreKey of "history " plus the file name on every OpenFile and on the replacement. Its own read-then-replace is then allowed, and any other noted file in its place is refused.

A refusal from ReplaceFileContents shows up as errno == platform::kFileOfTheRun. I record that in refusedAsFileOfTheRun_. ReportOnce then states the reason instead of the generic one, and RefusedAFileOfTheRun() lets main turn a zero exit code into 1. I am not adding a refusal message of my own, because the existing once-only notice already covers the "not seen" places. The test should add the symlink, hard-link and other-case cases to the no-file places. Each should show flags reading "not seen", SetFlag failing, a single notice, the flag being raised, and the archive bytes left untouched.